Leaving the web address box empty, meaning "listen on every address", is currently treated as an error. Leaving the box pops up " is not a valid IP address." At start-up the empty choice is also overwritten with the machine's single address. An empty box should be accepted silently and kept across restarts.

Today boxWebAddressExit refuses whatever isValidAddress rejects, and isValidAddress needs four numeric fields. So an empty or all-blank box is refused with the " is not a valid IP address." message. startupAddress only protects a stored loopback address. With an empty stored value and exactly one machine address, it returns that address, so "every address" quietly turns into one address. I want isValidAddress to stay as it is, still false for "" and "   ". Blank is not an address, and other callers probably depend on that. The exemption belongs in the two callers. Whitespace-only counts as empty, which matches how " 10.0.0.1 " is read.

boxWebAddressExit should inform nothing when the trimmed text is empty. startupAddress should return the stored value unchanged when its trimmed form is empty, the same way it does for loopback. I'll update both header comments to say this. In the tests, the address-check table needs a separate "refused" column, because validity and refusal no longer match for "" and "   ". The start-up test should assert that "" and " " come back exactly as stored.